Building a file index for a fresh document is slow. Every word is deduplicated through two hash sets, and each key is made by upper-casing the word separately. Fresh documents should be entered faster. The resulting store must stay exactly what entering each occurrence by the plain rules would give.

For a fresh item, AddFileIndexDocument now keeps two unordered_sets per document. The first, seen, skips exact repeats. The second, entered, is keyed by WideUpperCase of the word plus a letter for BuilderBucketOf. Only the first word per key reaches AddOccurrence with removeDuplicatePages false. So every distinct word pays for a platform upper-casing call and a string allocation. Then AddOccurrence looks the entry up again by its own upper-cased key. I want the store itself to take each fresh occurrence tagged with a document number from a new NewDocument call. AddDocumentOccurrence then lets an entry take the item once, at its first word of that document. That removes the per-document sets here.

Non-fresh items keep calling AddOccurrence with removeDuplicatePages. The store side needs an upper-case table, a hash and a comparison built on it. For every unit, these should agree with WideUpperCase; I still need to confirm that it maps unit by unit. Edge cases include ß, umlauts, mixed case across phrases and words, and items containing '|'. A test should drive random documents, including extending a parsed index, and compare the result against a plain bucket scan.